A damaged classic netCDF Exodus file can declare a huge node count, for example 10^8 nodes, in a header that holds almost no data. The reader trusts that count and allocates for it before anything fails. Such a file should be refused at once with one clear line saying the file cannot hold its nodes' coordinates, not exhaust memory.

Today netcdf_file_complete answers only whether a file is whole. A file that does not begin with "CDF" and version 1, 2 or 5 passes straight through, and so does a classic file holding every byte its header describes. A header can declare a large num_nodes dimension and then define no variable at all, and it still passes, because nothing is missing. The Exodus reader then sizes its buffers from those counts. For a classic file the counts can be checked: variables are stored whole and uncompressed inside the file, so a count times its element size cannot exceed the file size. netCDF-4 files compress, so the check must not apply to them.

That is why the reader needs to know which kind of file passed. I am adding a `classic` out parameter, reset to false on entry and set to true only once the header is recognised as classic. Every early return before that point then leaves it false. Reporting the kind from here avoids sniffing the header a second time. The caller must pass `classic` on to ExodusCase::read, which checks counts against Size before allocating. It checks nodes by num_dim times WordSize and block ids by 4 bytes each. A test builds a header-only file with 100000000 nodes and expects the exact one-line refusal.